Several files no longer match the project's clang-format style. This includes the engine log tests, the error tests, and the source file that holds the display close-request functions. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits get mixed with whitespace churn. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. Nothing else should change. Every string a test compares against, every assertion and every exit code must mean exactly what it means now.

Right now the engine log test file is laid out by hand in places where the formatter would do it differently. The first `run` call passes a multi-line lambda plus the expected code 7, with the lambda opening on the same line as `run(` and the 7 trailing after the closing brace. Several `EXPECT_EQ`/`EXPECT_NE` calls chain `.find(...)` or `.rfind(...)` onto `read_file("error.txt")` or `report` and then align the continuation under the open parenthesis of the call. One of them puts the `find(` on the first line and its argument on the next. The formatter breaks all of these differently. In the other files it also puts the one-line bodies of `xv_dsp_request_close` and `xv_dsp_close_requested` on their own lines.

The cause is probably that the current formatter configuration or version no longer agrees with how these lines were written. A short-function rule would explain the expanded bodies, and a different penalty for breaking before member calls would explain the rest. I will not touch the configuration. The aim is to make the code match it, not to bend the rules to fit old code.

I could fix a few lines by hand, but that would likely miss cases and drift again. So I run clang-format on each affected file and take its output as it is: the engine log tests, the error test that checks the "Alert: Memory not all freed" text, and the file that defines the close-request pair. In the error test the whole `log.rfind(...)` call and its `0u` now fit on one continuation line, which is a good sign the column limit is being honored, not fought. I check that each result is stable by formatting it a second time to see whether anything changes.

The main risk is the string literals. In the framed-report check, the expected text is built from a literal, `dashes`, and then adjacent literals. After reformatting, the `+ dashes +` has to sit in the same place and the adjacent literals still have to join into the same bytes. That is "\ncant load file gfx\\wo2\\hole1.wo2\n" followed by the call-stack header and "on line: ". Two of the 8.3 filename checks work the same way: their messages are split over two adjacent literals, "-name 9 " and "extension 3-\n" or "extension 0-\n", and the split point can move but the joined text must not. I also consider line numbers. `GEN_ASSERT` in the test file records the test's own line, and reformatting moves lines. But the assertion only looks for the prefix up to "line " and never a number, so shifted lines cannot break it. The same holds for "Called from file: src/engine/gen_info.cpp on line: " when the engine source is reformatted.

No behavior changes. `xv_dsp_request_close` still sets `close_requested` to true, and `xv_dsp_close_requested` still returns it, so the close-request test still gets 7. Other files in the project may be out of format as well. If the format check covers the whole tree, those need the same pass, and that still needs a look.

As for testing, nothing new is needed, because the behavior is identical. The existing suite has to pass as it is. That shows the framed error report, the assertion text, the history failure message and the 8.3 messages all still match byte for byte after the literals move. Running the formatter again over these files should change nothing, which shows they are now in canonical form.